When contour generation fails partway, for example because the disk is full or the output folder cannot be written, the error names the hidden temporary path the shapefile is being written to. That path means nothing to the user. Such errors should name the output the user asked for, the input's name under the output folder, so the message points at something they recognise.

Today contourShapefile makes a temporary base path with temporaryPathBeside, appending ".shp" and then cutting it off again, which is a clumsy round trip. It hands that temporary base to writeContourShapefile, and writeContourShapefile passes it to PolylineShapefileWriter. So every "cannot create …" or "cannot write …" message the writer raises carries the hidden name. OutputFile now takes an optional shownAs, falls back to the target path when it is empty, and uses it in its messages. The writer probably forwards its own shown name to the OutputFiles for the .shp, .shx, .dbf and .prj, though that still needs a look. I'll add a shownBase parameter to writeContourShapefile, default it to empty in the header so other callers keep naming the base path, and pass it to the writer. In contourShapefile I'll keep the target, the output folder joined with input.name(), build the temporary base straight from it, and pass the target as shownBase.

A defaulted parameter is better here than changing basePath's meaning, because the writer still needs the real temporary path to write to, and only the wording changes. A test should make the write fail in a temporary output folder and check that the message contains the target base and no hidden name. The test helper hiddenName can build the hidden name to check against; endedProcess is for leftovers of killed runs.